When a route is set up, the simulated audio hardware connects its aggregate device straight away. There is no way to show the real sound server connecting it later, or failing to connect it. Route tests therefore cannot check three things: that a route waits until its aggregate carries, that the application keeps playing on its old route in the meantime, and that a failed connection is reported with its reason. The simulator should be able to hold an aggregate in a connecting state and then end that state with success or with an error.

At present the simulator treats every aggregate as connected the moment it is created. Nothing in it gives a test a way to leave an aggregate connecting or to hand it a failure status from the service. The route manager is learning to watch "acr?" and to hold the application on its old output until the new aggregate carries, so the simulator has to expose that window. I plan a hold flag, guarded by the mutex like the other failure settings. While it is on, aggregates created from then on start with no connection. A separate call later ends the connecting state for one aggregate ID. noErr connects the aggregate. Any other status becomes the answer that its "acr?" reads give from then on. This is better than reusing the per-read failure map: a connection result belongs to one device and persists, while read failures are injected per read and cleared by noErr.

Finishing the connection has to notify "acr?" listeners. Starting or stopping an IO proc changes whether the device carries, so those need to notify as well. That suggests a private notifyCarries helper, called with the lock held. The finish call returns false for an unknown ID and for a device that is not an aggregate. Tests should check three things. A held route reads "waiting for the sound server" and plays on the old device. After noErr it becomes active and the old aggregate is gone. After an error status the route fails, reports "Failed to create aggregate device: <status>" once, and leaves no aggregates behind.